Two rough edges in the sound tool's commands. When `render` is given an `--out-dir` that does not exist yet, the folder should be created, along with any missing parent folders, before anything is written. If it cannot be created, the command should fail and say why. Separately, when `mutate` is given a bank instead of a sound file, it should refuse with a clear usage message saying to mutate the bank's files one at a time.

Today `command_render` builds the plan by passing the settings inline to `plan_render`. It checks every planned render, refuses on `plan.clear`, and then writes each input. Nothing makes sure the `--out-dir` folder exists. A new folder from the user therefore most likely ends in one write failure per file. I'll add a `make_out_dir` helper next to `write_render`. It calls `std::filesystem::create_directories` and returns a Failure naming the folder and the error message. To pass it the same settings, I'll keep the `RenderSettings` in a named `plan_settings` instead of a temporary.

The folder must be made only after the plan is known to be clear and the renders have been checked. That way a refused run leaves nothing behind. It must also come before any write. If no out-dir is given, the helper does nothing. `command_watch` gets the same call after its clash check. The watch message also changes: when nothing has been written yet, it no longer says "the last good output stays". For `mutate`, I'll check `is_bank` on the single operand before parsing the amount, so the usage message names the bank.

Tests should pin down three things. Rendering into a missing nested `--out-dir` creates it. A folder that cannot be created fails with its path in the message. `mutate` on a bank gives the usage error.